In the simulated device, a reply held back for gluing waits until another reply arrives to join it. If none ever does, the client stalls forever. Soak runs also cannot exclude dropped replies, so a test cannot check that every request is answered despite the other random faults. Both should be configurable.

Today, when glueReplies is set, handleFrame calls channel->hold(bytes) and returns. The held reply only leaves once a later reply is glued to it. A client that waits for that answer before sending anything else therefore deadlocks. I will add a glueHoldMs field to SimFaults and pass it into hold, so that a held reply can be sent on its own after that many milliseconds. Zero keeps the current behaviour of holding indefinitely. The channel's hold has to take the new argument and probably needs a timer that is cancelled when a second reply joins. I still need to check how the TCP and other channel types implement hold, and what happens to m_pendingStray when the held reply goes out alone.

For soak mode, randomFault() picks uniformly from Fault::Drop through Fault::Stray. A randomNoDrops flag moves the lower bound to Fault::Delay. That only works if Delay follows Drop in the enum and no other drop-like fault sits between them, so I must confirm the ordering. Tests should pin down that a lone held reply arrives after the timeout, and that with randomNoDrops every request gets a reply for a fixed seed.